The preset tests that simulate a failed save or a failed delete depend on making the user preset folder read-only. Root ignores folder permissions, so these tests skip themselves in containers and CI jobs that run as the superuser. The delete-failure test and the matching screenshot never run there. I want the failed-delete case to run as root too, where the file system allows it, and to skip only when the target really cannot be locked. The tests should also always undo any lock they take, even when an assertion aborts the test early.

Right now the fixture has a TearDown override. It calls setReadOnly (false) on the user folder if that folder exists, then chains to EditorFixture::TearDown. A static permissionsApply() returns whether geteuid() is non-zero. Every test that wants a write failure checks permissionsApply(), skips when it is false, and then calls setReadOnly (true) on the folder itself. As root the chmod succeeds but has no effect, so a save or delete would go through anyway. The skip was the only honest option. The result is that the failed-delete path goes untested whenever the suite runs as root.

Root is still bound by the file system's immutable flag. A file marked FS_IMMUTABLE_FL cannot be unlinked, even by root. So I'm adding a small RAII lock, ScopedWriteLock. For an ordinary user it makes the folder read-only, which is the target itself if that is a directory, otherwise its parent. For root it opens the target and sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, keeping the other flags as they are. The destructor undoes whichever lock was taken, and only if it was taken. That replaces the fixture's blanket TearDown, and it also clears an immutable flag, which TearDown never could. Leaving a file immutable would break cleanup of the temp folder. isLocked() reports failure, because some file systems reject the ioctl, and a container may lack CAP_LINUX_IMMUTABLE. Those cases should skip rather than fail. I'm removing permissionsApply, since its only job was that skip.

The save case is different. A flagged folder would block root from creating files, but according to the note in the test, the store's write-access check still passes for root and the save fails later. That breaks the "no write access" expectation. So that test keeps an explicit geteuid() check and skips, then asserts the lock was taken. The delete test locks the specific preset file instead of the folder and skips only when isLocked() is false. In the screenshot test, the save dialog is captured under a folder lock and renamed "preset-dialog-save-failed", because for root it is a generic failure. The delete dialog is captured under a file lock.

Tests should check that a failed delete still shows its report and leaves the preset list unchanged, under both identities. They should also check that no lock outlives its scope, so that later tests and temp cleanup succeed.